Today the command-line tool accepts arguments and configuration values it cannot use, and it carries on anyway. This covers an unknown option, rule or tag, an invalid value, or a workspace or scheme that doesn't work with the project. The check then quietly runs on something other than what the user asked for. Also, when a command needs a project path and none is given, it prints only the short usage, with no word on what is missing. Any such problem should be reported and stop the run with a non-zero status.

Right now XACLIParseArgs stops only when XACLIArgs itself reports parse errors. Anything that parses but cannot be used slips through. XACLILoadConfiguration gives up only when a named config file fails to load (no originalLoadFilePath). Errors from applyValuesFromArgs are logged as "Error: …" but the configuration is still returned, so a bad value silently changes what gets checked. In the header, I'll document both functions as they will behave. Parsing will log each argument problem, and will also say that a project is missing before the short usage. Loading will return no value whenever any error is logged. That includes validation of the finished configuration against the project, such as its workspace and scheme.

I'll track errors with a flag set inside the existing logErrors handler. That way file, argument and validation errors all share one path, which is better than checking originalLoadFilePath alone. dev_dump has to stay exempt, because its trailing entries belong to the compiler. "help" still exits 0. Tests should run the check command with a range of bad arguments and assert two things: the exit status, and the first "Argument error:", "Error:", "Missing argument:" or "Warning:" line on standard error.